Our peer-connection model doesn't behave the way apps expect during renegotiation. Several changes in a row, such as adding transceivers or tracks, removing a track, changing a direction, stopping a transceiver, opening data channels or restarting ICE, should produce a single "negotiation needed" announcement per round. A repeat of a change already pending should add nothing. A completed round should leave nothing to announce, and the answering side should never be told. Also, when a remote description arrives, the signaling-state change must reach the delegate before the tracks it brings. Apps that update state in track handlers depend on that order.

The model tests drive two connections through a `Recorder` delegate that writes each callback into a notes list. Today `peerConnectionDidChangeSignalingState` is an empty override. Tests can count "negotiate" notes, but they can't see where a signaling-state change falls relative to "addReceiver" or candidate notes. That makes the ordering requirement impossible to check. So the first step is to have the recorder note the state, as "signaling " followed by `std::to_string(state)`, in the same stream as everything else.

I want the order the delegate actually receives, so the notes have to be the record. Reading the connection's current signaling state after the fact only gives the end result, not the sequence. Callbacks arrive on the signaling thread. The left-hand counts and the order checks therefore call `webrtc::testing::waitForSignalingThread` on the connection first, so a late callback can't make a count or an order look right by accident.

The first test sets up a connection with a lot of pending change at once: an audio and a video transceiver, an added track, two data channels and an ICE restart. All of that should announce exactly once. A negotiation round should add nothing, and the right-hand peer should never announce. Then I go through each kind of change: `removeTrack`, a direction change on the audio transceiver, `stopInternal`, another transceiver, and `restartIce`. Each one should raise the count by one. Running the same change a second time must not raise it again. This matters most for `stopInternal` and `restartIce`, where a second call is almost a no-op. The negotiate afterwards must also stay quiet, which shows the round cleared the pending need. The case of a change landing while an offer is outstanding needs a state other than stable. That case probably fits better in the end-to-end plugin test, which can hold an offer open across calls.

The second test checks ordering. On the offering side, two tracks go into an offer, and the offer is applied remotely. The answerer's notes must read: have-remote-offer first, then "addReceiver mic" and "addReceiver cam", in that order. After that I drain the notes with `take()` so earlier events don't leak into the next check.

The answer case covers the other direction. The answerer adds its own track and sets its local answer. I clear the offerer's notes before it applies the answer. After it applies, the notes should hold the stable-state change followed by one "addReceiver ". Gathering can produce candidate notes at any point in there, so I filter out anything starting with "candidate" before asserting. Otherwise the test would depend on timing. The receiver name comes from the remote side, so I only check the prefix, not the exact id.

Besides the tests, the connection model itself probably needs changes. Its negotiation-needed bookkeeping should hold a single pending flag that resets only once the connection is back to stable. When applying a remote description, it should emit the signaling-state callback before it reports any receivers. I still need to check exactly where that code queues its callbacks. The tests should pin down three things: one announcement per round, no announcement on the answerer, and state-before-tracks in both the offer and answer directions.